The package tests start demo packages through `ChildProcess::startRaw`, a raw-command-line entry point that exists only to serve these tests. An installer does not start packages that way. The tests should launch a package the way the installer really does: on Windows the raw command line is passed through unchanged, and on Linux it is split by the Windows runtime's rules. The tests then cover the real launch path. `ChildProcess` can also drop its raw-start variant and keep a single argument-vector `start`.

Today `runToEnd` and the hang test create a `platform::ChildProcess` and call `startRaw` with the package's command line. On Linux, `startRaw` hands the whole command line to the child as one argv element. On Windows it passes the string straight through. Neither path is the one the installer uses for a package, so the tests check `startRaw` instead of the installer's launch. The other changes remove `startRaw` along with its `spawn` and `launch` helpers and fold their bodies back into `start`, so these callers have to move. I am moving them to `platform::Process`, which the installer probably uses already. I am not moving them to `ChildProcess::start` with split arguments, because then the test would do the splitting and not the launch code under test.

`Process` has a different interface. `wait` returns a `Wait` state instead of an optional exit code, and the code comes from a separate `exitCode()`. `runToEnd` keeps its sentinels: it returns -1 if the start fails, -2 if the process is not `Ended` within 240s, and otherwise the exit code, or -2 if there is none.

In the hang test, each polling wait of 50ms must report `TimedOut` until the log contains "Waiting without end", and a 0ms wait must still time out after that. `terminate()` replaces `kill()`, and its result should be asserted so that a failed stop is visible. The later checks stay as they are: no product file, and "Language (/LANG=): ja" in the log. The header for `platform/Process.h` has to be included. A comment should note that Linux splits the command line by Windows runtime rules.